The guard's unit tests do more than test the guard. Besides its own checks, the guard test file opens a real storage handle, installs a host whose error service throws on its first report, and runs exported Tabis operations end to end. It also checks handle independence and freeing. That ties the guard tests to the storage layer and the whole export surface. At the same time, creating and freeing the current relation sits with the batch listings rather than with storage. The guard tests should cover only the guard, with the storage and export behaviour tested where it belongs.

Right now the guard test file includes storage/tb_data.h, support/temp_dir.h and symbase/tabis.h, and these are used only by two tests. AnExportReportsUnderItsOperationNumber builds a ThrowingOnFirstReport host, calls TBOpenBaseSymbol on an empty temp directory and expects one report with operation 502, code 410 and source "Tabisfctex". HandlesAreIndependentAndNullIsFreed checks that TBInitTabisDll gives distinct CTBData handles, checks the first handle's runtime class, and checks that TBFreeTabisDll returns 0, including for nullptr. Neither test is about Guarded on its own. They are integration checks of the exports, and keeping them here makes the guard tests depend on the storage object and the whole export set.

I am taking both tests and the three includes out of this file. What stays are the guard's own cases, such as OtherExceptionsAreNotCaught, which need only frame/guard.h and symbase/host.h. I also need to confirm that nothing else in this file still uses CTBData, TempDir or the TB* exports. Deleting these checks outright would lose real coverage: the 502/410 mapping and the null-free case are worth keeping. So they probably belong in a test of the exported operations, and I still need to check where that test should live.

Alongside this, OpenRelation and FreeRelation move out of the relation-batch listing code and into storage/relation.h, which the relation_batch header now includes. The relation is state on CTBData (m_relation over m_mainTable), so creating and freeing it is a storage concern. The batch header then describes only batched listing. Callers of OpenRelation and FreeRelation should keep compiling through that include, but I will check them. The behaviour must not change: any open relation is freed first, the sort is set only when it is not null, and RelationTop's checked result is returned.